When usbmuxd is not running or does not answer, the command-line tool's device discovery can hang forever instead of failing. The user should get a prompt error such as "Cannot reach usbmuxd." with exit code 3, and never a stuck process. This matters for scripts and tests that point the tool at a socket where nothing listens.

Today `usbDeviceCount` calls `usbmuxd_get_device_list` and counts USB entries in a loop bounded by the returned count, returning a `size_t`. A negative count, meaning usbmuxd did not answer, is treated the same as zero devices. `CliDeviceFinder::start` then goes on to call `DVPT_Init` anyway and marks the finder as started. With no usbmuxd, the device link's event thread never settles, so stopping it later waits forever. The fix is to check usbmuxd before starting anything. I make `usbDeviceCount` return an `int` that is -1 when the list call fails, and have `start` return false before `DVPT_Init` in that case, so `m_started` stays false. Since `expected` is now signed, the wait predicate compares against `size_t(expected)`, which is only reached when it is non-negative.

The header comment for `start` should say that it also returns false when usbmuxd does not answer. The caller's message for this failure probably needs a look so it reports "Cannot reach usbmuxd." with code 3. A test should point `USBMUXD_SOCKET_ADDRESS` at a socket path nobody listens on, run `list`, and check that the exit code is 3, the message is that text, and the process returns rather than hanging.